The fake platform used by tests cannot make a single file fail. Today a write fails only when every file creation is set to fail, and reads never fail. The save-install tests need to fail a write or a read of chosen files, such as one staged file, to cover those error paths.

Right now FakePlatform::WriteWholeFile checks only failFileCreation and writeLimit, so a test must break every write at once. ReadFilePart forwards straight to files_ and has no way to fail at all. The install tests are changing to write the new save over the earlier one and keep the files the new save lacks, and they build staged paths under the staging folder. To test failures partway through that, I need a failure tied to a path. I'll model this on the existing refuseMove hook: two path predicates, refuseWrite and refuseRead. When one is set and returns true, the call returns std::nullopt, the same result as a failed creation or an unreadable file.

Each predicate is checked inside Read<bool>, the way the other fields are read. An unset std::function means no refusal, which is why the check tests that the function exists before calling it. A refused write returns before files_ is touched, so no partial file remains. The field comments belong in the header. Tests should show that only the matching path fails and that other files still go through.